Several tests for the served object repeat the same two steps in their loops: they make a call through a proxy, then wait up to 30 seconds for the answer to that argument to arrive. The duplication makes each test harder to read, and a change to the wait or its timeout has to be made in every copy. I want the test helper that records answers to offer a single step that asks and waits. The tests should then read as "each call gets an answer", and they should still check the same replies and errors as before.

Today the Answers test helper has call, which sends the argument through the proxy with an async reply handler, and of, which looks up a recorded answer under the mutex. In EachConnectionWaitsInItsOwnPlaces, AnAnswerThatThrowsBecomesTheCallsError and ACallWhoseUserTheBusDoesNotTellIsRefused, the loop body calls answers.call and then asserts that vandrel::testing::wait_until sees answers.of(argument) gain a value within 30s. That is the same pair of steps each time, so it belongs in the helper.

I'll add an answer member that calls, waits with the same predicate and the same 30s bound, and returns of(argument). The result of the wait is discarded on purpose, because the returned optional already says whether the answer came: it is empty only when the wait timed out. The tests then assert ASSERT_TRUE(answers.answer(...)), so a timeout still fails and stops the test as before. I considered returning a bool from the wait instead. Returning the optional is more useful, because a caller could compare it directly. It also avoids two sources of truth that could in principle disagree if an answer arrives right after the deadline. In that case the final of() simply reports it, which is harmless.

The existing EXPECT_EQ checks on answers.of(...) stay as they are, including the expected error strings for the thrown answer and the untold user, so the behaviour under test doesn't change. The later expectations read answers that are already recorded, so they don't need to wait. Nothing outside the tests needs to change for this. The logging cleanup in the claiming service, which folds the "unlogged" follow-up warnings into one function, is a separate tidy-up that keeps the same messages. The tests themselves are the check: they should pass unchanged in meaning.